When the application runs right to left (a right-to-left language, or "-reverse"), the controls built from a dialog template still sit where the left-to-right template puts them. Date and time pickers keep their left-to-right order, labels grow to the right, and label text starts at the left. Each control should instead be mirrored within the template's width, so the whole form reads from the right. A label wider than its template should keep its right edge and grow towards its start. Labels should be right-aligned, including wrapped left-to-right text. Left-to-right layouts must stay as they are.

BuildDialogControls turns each template rectangle into pixels through DialogUnits and places the widget at the origin plus that offset. Nothing looks at the parent's layout direction. Qt mirrors children only when a layout places them, and these controls get absolute geometry, so a right-to-left parent still gets the left-to-right arrangement. The fix belongs in the builder. It should read the direction of the parent it is given and, for right to left, set each control's x to origin + templateWidth − (x − origin) − width. The width is the template's width converted with units.ToPixelsX(kDialog.width), not the parent's current width. The caller resizes and stretches the form separately, so mirroring against whatever size the parent has now would tie placement to that moment's size.

The awkward case is a label that needs more room than its template gives it. Left to right it widens towards the right. Right to left, its right edge has to stay where the mirrored template puts it, and the extra width goes to the left. So I mirror after the final width is known, not before. Label alignment also needs an explicit right alignment. A wrapped label holding left-to-right text would otherwise follow its text's direction and start at the left, so I set the alignment from the widget's direction rather than rely on Qt's defaults. The left-to-right path keeps its left alignment.

The test should build the same template into a right-to-left widget and compare every control with its left-to-right counterpart using the mirror formula. It should check that the date picker (id 9) and the time picker (id 10) swap order, that the first label's right edge sits five dialog units in from the template's right while it is wider than twenty units, and that labels 0 and 14 carry AlignRight while the left-to-right label 0 keeps AlignLeft. The left pane and the link button's icon side are being mirrored alongside this.